When a launcher is packed, its files unpack with the time they were written at, not the modification times they had in the application directory. Tools that look at mtimes therefore see a fresh tree on every unpack. Packing should carry each file's modification time so the unpacked files keep it. For reproducible builds, packing should honour SOURCE_DATE_EPOCH: no file's time goes later than that epoch, so a tree rebuilt from the same sources packs to the same bytes. A value that is not a whole number of seconds should be refused with an error.

Today `collect` walks the tree, prints the warnings and returns the entries. `write_attached` writes the attached data and returns only `index_records_of(entries)`. `run` passes those records to `link_launcher`, which builds the index from them without decoding the attached data. Nothing carries the files' times, so the launcher can only leave each file the time it was written at. Entries now record `modified` from the walk, and the index can hold a times part next to the records. The times are known the same way the records are, from the entries in hand. So `write_attached` should return both, in a small struct, rather than have the linker decode anything. `link_launcher` takes the times as a trailing pointer, with `nullptr` for the warnings slot. That keeps the bare link path, where attached data are decoded, without times, as its doc says.

I read SOURCE_DATE_EPOCH once in `collect`. Parsing it before the walk means a bad value fails before any work is done. The clamp runs after the walk, so records and times both come from the clamped entries. Symlinks have no time and are skipped by the clamp. A time equal to the epoch but with nonzero nanoseconds is later, so it is clamped to the epoch with zero nanoseconds. A test should check that a one-step pack and a link of the same data carry the same records. It should also check that the packed index holds `index_times_of(entries)` and that a bare link holds no times.